When logind announces that the machine is about to sleep, the agent does nothing with it beyond its wake check. A suspend started by a person, the lid or the battery can leave a Wake running, and the phones are not told. The agent should learn of each sleep before it happens, and of each resume, so that it can end a running Wake and report to the phones first.

Today the PrepareForSleep handler reads the boolean from logind's signal and then throws it away. It only calls WakeNotifications::check(), which compares the suspended clock and fires onWake when a resume has happened. The direction of the announcement is lost. Nothing else in the agent can tell that a sleep is coming, so there is no hook for ending the Wake or sending a report before the machine goes down. I want WakeNotifications to pass the announcement on. It keeps check() as it is. It adds a public prepareForSleep(bool) that runs check() first and then calls an optional OnSleep callback, set through setOnSleep before start(). Doing check() first keeps the order right: on resume, the onWake for that resume fires before the "resumed" notice.

I am adding this as a second callback rather than changing OnWake. Wake evidence and the sleep announcement are different events, and the simulate path and existing callers need no change. The callback is optional, so a null one is skipped. In main, the callback forwards to a sleep handler, and that handler only starts when start() succeeds. A mock-logind test should emit PrepareForSleep true and then false, with the suspended clock moved forward between them, and expect "sleep", "wake", "resumed" in that order.